Loading an announcement list costs four bytes of index per line, on top of the list's own bytes. A list at the 64 MiB size limit made only of line ends therefore needs about five times its size in memory. Memory for a loaded list should stay close to the list's own size, while looking up an entry stays quick.

Today the header keeps the whole list in `list_` plus `lineStarts_`, one quint32 per line. For a file of bare line ends, every byte is a line, so the index alone is four times the file, and the comment on `kMaxListBytes` says as much. TapeLoad also holds the previous list and index while it reads the new one. A streaming parse would avoid the index entirely, but `readEntry` needs random access to any position. So I keep a sparse index instead. I store only every 64th line start and, on lookup, walk forward from the nearest kept start, skipping at most 63 lines. That is a sixteenth of the size for the worst case, and still quick to reach any line. A small reader class shares the line-splitting rules, CR LF, CR or LF, and a trailing line without an ending.

The member becomes `TapeLineIndex lines_`, and its comment and the `kMaxListBytes` comment need updating. The loader should clear the old list before reading the new one, and can validate lines with the reader in one pass rather than by index. Out-of-range indices should return an empty view. Tests should check that lookups match `splitTapeLines` across stride boundaries and with mixed line ends. A benchmark at the size limit should print peak memory.